A new page's default values and several test layouts fill the page's seven stored values from bare positional lists. Those lists don't follow the order of the Value enum, so margins and page size land in the wrong slots. Values should be set by name.

Right now the TRepPage constructor assigns Values from the positional list {margin, 0, margin, 0, margin, margin, 0}. The test helpers do the same with lists like {100, 2159, 100, 3556, 100, 100, 0}. Read against the enum (WidthValue, LengthValue, TopMarginValue and so on), those lists put a margin into width and put a zero or a page dimension into the bottom margin. They probably follow an older ordering. In the constructor this probably leaves one margin at zero while setting a width that setPaperSize then replaces. The report definitions already avoid the problem with a file-local PageValues struct and a stored() helper that writes each field by enum index.

I'll move that helper into TRepPage as a static stored() with a StoredValues struct whose fields default to zero. That lets callers name only the fields they need. I'm not just reordering the literals, because that would leave the same trap for the next reader. The constructor, the report definitions and both test fixtures switch to the shared helper, and the local copy goes away. Width and length stay zero in the constructor, and setPaperSize, called right after, still needs a look to confirm it fills them. A test should check that a default page has all four margins at 127 for US settings and at 100 otherwise, with column space zero, and that each named field lands at its own index.